Running `init` always writes the full sample project, so anyone starting a real site first has to delete the sample content. We want `init --minimal` to create an empty project with its own accessible theme instead of the sample, so people can start from a clean base.

Right now run_init prepares the target, then calls sample_project() twice: once for check_no_links_below and once for write_embedded_dir. Supporting a minimal project means choosing the embedded tree up front. I will pick it once, as a const EmbeddedDir& from command.minimal, and pass that same reference to both calls. That way the link check and the write always cover the same tree, and I avoid a second branch in each call. The minimal tree needs its own accessor, minimal_project(), built from the files under vellumo-cli/minimal/. InitCommand gets a minimal field that defaults to false, and the parser needs an `--minimal` flag on the init subcommand that feeds it, so plain `init` behaves exactly as before.

Prepare_target and force handling stay as they are. Tests should check that `init --minimal` writes the minimal tree and none of the sample files, that plain `init` still writes the sample, and that `--force` together with `--minimal` still goes through the same target checks.